A MachXO2 fuse file that has no 'E' line still parses. The programmer then erases the part and finishes by writing zeros as its feature row, which a device must never be given. Such files should be refused up front, both when the package is checked and when programming is called directly, before the device receives any command.

Right now CLatticeBin::ParseJedec returns 0 and sets Parsed whether or not the text contains an 'E' line. When there is none, mFeatureRow and mFeatureBits keep their zero initializers, and nothing tells the caller. CheckPayload only rejects a parse failure or zero ConfigBytes. ProgramMachXO2 only checks ParseJedec and Parsed. So a file without a feature row goes through the erase and ends with zeros written where the feature row belongs. I don't want ParseJedec to fail on this, because the rows are still valid and other callers may want them. Instead I'll add a mHasFeatureRow flag with a HasFeatureRow accessor. ParseJedec clears it at the start so a reparse doesn't keep an old value. ReadFeature sets it only after both the row and the bits have validated.

Both CheckPayload and ProgramMachXO2 need to refuse when HasFeatureRow is false. ProgramMachXO2 must check even though CheckPayload already does, because it can be called directly. The header comments should say so too. Tests should pin down three things. Parsing a file without a feature row still returns 0 but reports no feature row. The package check rejects such a file. A direct ProgramMachXO2 returns -1 with no commands sent, no percent reported, and the device's feature row left as it was.